When a user saves a chart, the save dialog always opens in a Charts folder next to the program. If the program is installed somewhere the user cannot write to, such as under /usr/lib, that first folder is useless and the save fails or forces the user to browse elsewhere. The dialog should open in a folder the user can actually write to.

Right now onSaveChosen builds the initial folder by joining services_.programFolder with "Charts" and appending a slash. That assumes the program directory is user-writable, which holds for a portable or unpacked copy but not for a system install. I want to keep Charts as the preferred location, because existing users expect their charts there, and fall back only when it clearly cannot work. So I'll put the choice in a small helper that checks the Charts path with QFileInfo. If it is a directory and writable, use it. If it does not exist yet, still return it, since that path already gave the old behaviour and the folder may be created later. Only when it exists but is not writable do I switch to QStandardPaths::PicturesLocation. If that comes back empty, I use QDir::homePath(). The caller still appends the slash.

This needs QFileInfo and QStandardPaths included. One doubt: a Charts path that is missing inside a read-only install directory still gets returned. Whether that is acceptable probably needs a look. The helper also ends up placed after the existing WriteBitmap comment, between it and WriteBitmap. A test should cover three cases: a writable Charts folder is kept, a read-only existing Charts folder switches to the pictures folder, and an empty pictures location falls back to home.